Select all is slow on large models. In vertex and surface mode it walks the whole model several times: once to record the old selection for undo, once to clear it, once to select, and once more to find the bounding box. It should do less walking, and its result must not change. Items that were selected inside hidden objects must still be dropped. The box must match what a fresh box computation gives. Undo must bring back the earlier selection together with its box.

Today select_all calls add_undoable_change_selection, then clear_selection, then object_select_by_mode(world), then find_bounding_box. Each of these is its own traversal of the model. On a big mesh, select all costs about four full walks when one or two would do. Clicks already take the undo snapshot and clear in the same pass through snapshot_clearing. I'll use that here with clear_object_selection, record the change as an UndoableSelection, and then reset the selection record, probably through clear_selection_record.

For vertex and surface mode I'll select and grow the box in one recursive walk. It skips world and anything not visible_unlocked, and recurses into kids. The box is then handed to a new set_bounding_box. It marks the selection invalid when nothing ended up selected, and otherwise sets the box. The box has to come out exactly as find_bounding_box would make it. The header notes that a corner at zero can depend on the walk's order, so the new walk must meet items in the same order: per object, vertices or surface corners, then the kids. Group and object modes, or a missing world, keep the old path of object_select_by_mode followed by find_bounding_box. To keep the per-corner cost down, bound_add_point becomes inline in the header, and the loops work on local copies of max and min, written back once.

The test should start with items of the hidden cube selected, in both surface and vertex mode. After select all, the counts should be 16 vertices or 8 surfaces, and no hidden surface should still carry SURF_SELECTED. The selection should be valid. Its box and centre should equal what a following find_bounding_box gives. After UNDO, the old counts and the old box corners should be back.